Every box the dialog service shows (message boxes, task dialogs, input boxes, open/save/folder pickers, the print dialog, error boxes) always belongs to the program's main window. When a box is raised from some other window, such as an open options dialog, it is centred over the main window and does not block the window that asked for it. Callers should be able to say which window a box belongs to, so it appears over that window and blocks it. Existing calls that name no window must keep working unchanged and still use the main window.

The IDialogs interface takes no window on any of its calls. TQtDialogs parents every box to the single widget given through SetParentWidget, which is the main window once it exists. The console chooser ignores windows entirely and just writes captions and text to its console. Because no call carries a window, a box can only ever belong to the main window. I could have callers swap the parent with SetParentWidget around each call, but that is shared mutable state that is easy to forget to restore. So I'll make the window a first parameter of each pure virtual. A null window means the main window.

I won't use default arguments on the virtuals. Those bind to the static type and every overrider would have to repeat them. Instead, IDialogs gets non-virtual forms with the old signatures that forward nullptr, so current call sites compile unchanged. Declaring the overrides in a derived class hides those base forms, so TQtDialogs and the test fake need using-declarations to bring them back into view. In TQtDialogs, a small helper picks the named window or falls back to m_parent.

In the console chooser the window means nothing for a terminal. I'll take it as an unnamed QWidget* on OpenFile, SelectFolder, MessageBox, TaskDialog, InputQuery, SaveFile and ShowError, and leave what each writes and returns as it is. Its header must change to the new signatures as well. It probably needs the same using-declarations if anything calls the short forms through the concrete type, and its print-dialog override still needs a look. The fake should record the window each box was shown with. Tests should pin down three things: a call that names a window records that window, the short form records null, and the console chooser's output and results stay the same whatever window is passed.